Skin vapour pressure in the thermal model comes out wrong. It is built from a blended "humidity" fraction times the skin saturation pressure, so it does not follow the actual air vapour pressure. Skin pressure should sit between the air's vapour pressure and saturation according to skin wetness, so evaporation through clothing is driven correctly.

In StepPart, skinHumidity is currently set to wetness * 0.8 + 0.2 * phase.humidity, and skinPressure is that fraction times pSkinSat. That mixes relative humidity of the air, taken at air temperature, with saturation at skin temperature, so it does not give the air's real vapour pressure. It also means fully wet skin lands at 0.8 + 0.2·humidity of saturation rather than at saturation. I want to work in pressures directly, starting from pAir (already available here) and adding the wetted share of the gap: pAir + wetness·(pSkinSat − pAir), clamped to [0, pSkinSat]. Then skinHumidity becomes the ratio to pSkinSat, which keeps that field meaningful for anything that reads it.

Edge cases: wetness has a floor of 0.06 and a ceiling of 1, so wetness 1 gives exactly pSkinSat. If pAir is above pSkinSat, the clamp caps the result at saturation. The division assumes pSkinSat > 0, which holds at skin temperatures. Tests should check that fully wet skin gives saturation, that skinPressure rises with air vapour pressure, and that skinHumidity stays within 0 to 1. Whatever uses skinPressure for clothing vapour transfer probably needs a look for changed magnitudes.